The comment explaining why UserDefine.cID's distinct count is fixed at 42 is incomplete. It gives a narrow timing range for the slow hash plan. It does not say why a larger count is worse, or over what data sizes the numbers hold. It is also silent on two costs of the trigram indexes: GIN's pending list after bulk loads, and the write lock taken while the indexes are built. Maintainers need these facts before they retune the count or touch the upgrade.

Today the comment justifies 42 as the most items UserDef can hold. Without that override, ANALYZE sees only two or three items in a skewed sample, so the planner takes any item for a third of the table and hashes all of it on the ICU collation. The comment gives 0.4-0.6 s for that at 1M values. The low end is really 0.25 s, so I'm widening the range. The comment also never says why the count isn't simply raised. At 1,000 to 10,000 the planner ANDs the item's index range into the selective match and takes 100-190 ms, which is well behind the trigram path. I'll note that, and that the figures span 100k to 1M values. The code stays the same; this is a documentation fix.

Two operational caveats belong next to the explanation. The GIN indexes keep their pending list for fast bulk inserts. Until autovacuum or VACUUM flushes it after a bulk load, the planner may still pick the item's index range for a selective match. Building the indexes also locks UserDefine against writes, for about 13 s at 1M values, inside the upgrade's single transaction.